The event journal is fragile. On loading, one unreadable line hides every event after it. Files with other line endings, everything on one line, an event on the same line as `</body>`, or megabytes of text with no line break are not read properly. A full disk can tear the file and lose events silently. Every event costs its own write and sync. The PDF export is just the raw journal lines, with no title or columns. The save dialog suggests no useful name and never says where the file went.

I want the loader to recover every readable event and report how many lines it skipped. Writes must be all-or-nothing, reported once when they fail and retried until they succeed. The PDF should be a real table, and saving should tell the operator the path.

Today the Journal constructor reads journal.html itself and keeps every event it finds in memory. The rotation test shows this: it expects the loaded count to equal the whole file's line count, and the count to grow by one after an append. The load walks the file line by line and stops at the first line it cannot parse. The old data rows make this plain. An invalid date or a missing word returns false, and a torn paragraph returns true, but in every case only the two events before the bad line come back. The third, perfectly good event after it is lost. That is the central defect. A journal damaged or edited by hand should lose one line, not its whole tail.

I plan to skip and count unreadable lines, and expose that count so a test, and later the interface, can see it. Loading will also become an explicit step instead of a constructor side effect. The history can then be read on the journal's own thread, probably through the request/loaded pair the benchmark is moving to. Only the newest events, up to a fixed bound, stay in memory. A large file then no longer costs memory equal to its size. The rotation test should check that the file holds more lines than that bound, that the in-memory count equals the bound, and that the appended event replaces the oldest rather than growing the list.

Splitting on `\n` is the wrong basis for the reader. I want to scan for paragraphs, so that carriage-return-only files, single-line files and an event sharing a line with `</body>` all parse. A 20 MB run of text with no line end must not be buffered as one giant line. I will scan in bounded chunks, and the test allows ten seconds whatever the file's shape. The battery number at -2147483648 checks that number parsing at the int limit neither overflows nor rejects the line. The first append after such a load must reflow the file to one event per line: no output line with more than one `<p>`, the tail exactly `</body>`/`</html>`, and every event surviving in order.

For writing, I will group requests that wait together into one write and one fdatasync, up to a hundred lines per group. Each event's update signal should fire only after its line is in the file. A direct-connection slot that reads the file on each announcement tests both points: nothing missing, and at most half as many distinct file sizes as the 250 events queued. When a write fails, the file must stay byte for byte as it was. The failure is reported once through the status message starting with "Ошибка записи журнала". The held events stay queued and are retried on a timer. Once a retry succeeds, "Журнал событий снова записывается" is reported and every event appears in order.

Testing a full disk honestly means mounting a 256k tmpfs and filling it. That needs root, so the test skips without it, and also skips if the mount fails. It unmounts lazily on the way out.

The PDF should have a title, the time range and count, column headers, then one row per event. An empty export still gives a page saying there are no events, with its headers. The save dialog should suggest a name starting with journal_, then today's ISO date and an underscore, and ending in .pdf. A cancelled dialog reports nothing, and a finished save reports "Журнал сохранён в " followed by the absolute path. The dialog tests will use the typed modal helper and a shared accept helper in the test support code, which still needs a look. The widget tests move to waiting for rows because the history now arrives asynchronously.